The GBK validity checker only builds with GCC-style compilers on x86-64. It includes the vector intrinsics header, defines AVX-512 functions, and asks the CPU whether it supports avx512bw, all without any condition. Building on another architecture or compiler, such as aarch64, fails. Please make this file build and work everywhere. Non-x86 builds should find the same first invalid byte as the x86 build does. On x86-64, the existing vector paths and the runtime choice of the wide path should stay as they are.

Right now the file includes "codec/vector_target.h" and defines two AVX-512 functions, wideMasks and readWideShapeFaults, using target attributes and _mm512 intrinsics. gbk_detail::wideBlocksAvailable calls __builtin_cpu_supports("avx512bw"). Each of these ties the translation unit to x86-64 under a GNU-compatible compiler. The checking itself is plain logic. Blocks of 64 bytes are turned into three bitmasks in BlockMasks: high bytes, bytes that cannot start a character, and bytes that cannot follow a lead byte. The block walk then finds where the blocks stop, and byByteFrom finishes one byte at a time. Only the mask producers and the feature query depend on the machine.

So I will guard the machine-specific parts behind a check for __x86_64__ and __GNUC__, and move the header include inside that guard. On other targets I need a narrowMasks that fills the same three masks with a plain loop over the 64 bytes. Bit i of high is set for a byte of 0x80 or above. Bit i of badFirst is set for 0x80 or 0xFF. Bit i of badSecond is set when the byte is not a valid trail byte. This keeps narrowBlocksEnd and everything after it unchanged. I considered letting non-x86 builds skip the block walk and call byByteFrom on the whole string. Keeping the mask interface instead means the block logic, including the carry across block edges in BlocksEnd, runs and is tested on every platform, not only on x86.

The wide entry points still have to exist, because gbk_detail::firstInvalidGbkWide calls wideBlocksEnd and something presumably calls readWideShapeFaults. Off x86 I will make wideBlocksEnd forward to narrowBlocksEnd, make readWideShapeFaults do nothing, and have wideBlocksAvailable return false. Whatever calls readWideShapeFaults still needs a look, to confirm it only runs after wideBlocksAvailable says yes. An empty body would otherwise leave its output array unwritten.

The trail-byte test needs to come from one shared place. The scalar masks and byByteFrom must agree exactly, or the block stage and the byte stage could disagree about the same byte. I will drop the local isSecondByte and use isGbkTrail from "codec/gbk_decoded.h" in both. That header probably defines it the same way: at least 0x40, and neither 0x7F nor 0xFF. I should confirm that before relying on it, since any difference would change results on x86 too. The edge cases I care about are the boundary bytes 0x3F, 0x40, 0x7F, 0x80 and 0xFF. They matter as first bytes, as second bytes, and when they fall on the last byte of a block, where the carry decides the outcome.

Tests should compare firstInvalidGbk against a simple one-byte-at-a-time reference. Inputs should include lead bytes straddling 64-byte block edges, a lead byte as the very last byte, and each boundary value as both first and second byte. Short inputs and empty input are also worth covering. On a non-x86 build, wideBlocksAvailable should report false and firstInvalidGbkWide should still agree with the narrow result. The scalar narrowMasks can also be checked directly against hand-built masks for a few fixed blocks.